The test helpers and the benchmark each keep their own copies of the code that turns table indices into shelf, compressor and peak parameter records, and that finds a frequency's index. The copies already disagree on a missing frequency. Keep one shared version so they cannot drift.

Today the testing helper header declares Shelf, Compressor, Peak and FrequencyIndex, and its source defines them. The benchmark file carries its own private Shelf, Compressor and FrequencyIndex, and it builds peak records inline from t.peakGain, t.peakC and t.peakD. The two FrequencyIndex copies differ when a frequency is not found: the testing one returns kFrequencyCount and the benchmark one returns 0. A typo in a centre frequency would therefore fail differently in each place. The record builders are not test-specific. They only read DspTables, so I want them next to the tables as ShelfRecord, CompressorRecord, PeakRecord and FrequencyIndex in the library namespace, not promoted within testing.

I drop the four declarations here and their definitions in the helper source. NeutralParams, RandomParams, the benchmark's ApplyRealisticProfile and the filter tests then call the shared functions. Which miss value the shared FrequencyIndex returns still needs a look, because the benchmark feeds its result straight into table lookups. A test should pin that miss behaviour. The existing shelf and peak response tests should pass unchanged, which confirms the field order survives the move.